The ECF export screen does not keep its attachment list (the RTF/text files that go out as Y800 records) with a saved configuration set. Today the list is treated as something picked for each export. A restored set, and with it any run without a user such as the scheduled task, therefore sends the ECF with no attachments. The checked attachments should be saved with the set, in order, and come back when it is restored. A saved file that has since vanished, or is no longer an RTF or text file, must not be dropped silently. It should stop an unattended run with a message naming it. On screen it should be reported to the user.

Right now `edRtfChange` returns early while `carregando_` is set. The comment explains why: attachments are picked for each export and the list is not saved, so a restore must neither attach nor ask. Validity is checked inline by extension (".rtf" or ".txt") when the file exists. `ProcuraAnexo` works out each list line's path inline: the text after the first "-" plus one character, or "" when no such text exists. Saving goes through `saveComponentsValue` plus `AddValorBens` rows for the multi-accountant fields and `SalvaP500`. The checklist's items are never written, which is the cause.

I'll fold the extra rows into one saver, `SalvaValoresSemControle`, used both by the history save and by "salvar config". It writes each checked line under a numbered name starting at 1. Restore rebuilds the list by reading those names until the first empty one. A restored file that is missing or no longer valid throws in a task or when dialogs are suppressed. Otherwise it warns and leaves the file out. To avoid duplicating the parsing and the extension rule, I'm pulling them out into static helpers, `CaminhoDoAnexo` and `ArquivoRtfValido`. `edRtfChange` and `ProcuraAnexo` will call them too, so the list, the restore and the picker agree. The early return in `edRtfChange` stays. Only the comment changes, because the list now returns with the set rather than through the edit box.

Edge cases: the numbering must go past 9. The tenth line has to follow the second in the output, not sort lexically. A gap ends the list. A line without "-" gives an empty path, which counts as "não existe mais". The test should cover ten saved attachments that all appear as Y800 lines, and the task's own set keeping all ten rows. It should also cover a deleted file failing the task with its quoted name and no output file, and a .pdf refused through `ExportaToValidador` with no dialogs shown.